Checking an installed game against its checksum list costs too much per file when a mod holds thousands of small files. Every listed file goes through the C stdio layer: it is opened, its size is asked for in a separate step, buffering is switched off, and it is closed by hand on each of several exit paths. The folder scan also builds a new path string for every entry, and the progress display is asked to show each file. The wanted outcome is the same verdicts for every file, with less work and fewer hand-written cleanup paths for each one.

Today `checkEntry` receives an `OpenedFile`, which holds a `std::FILE*` and a size. That value comes either from `CurrentFolder::openRegularFile` or, on the slow path, from `openExamined`, which calls `openFile(full, "rb")` and then `openFileSize`. Once the file is open, the code turns off stdio buffering with `setvbuf`, because the digest reads in large chunks of its own. Then it compares the size, may look up a recorded time, hashes with `fileDigest(FILE*)`, and calls `fclose` by hand on every path: after a size mismatch, after a recorded hit, and after hashing. For a small file, most of that is overhead. Every early return also has to remember the close.

I want a file object opened with the system's own calls. It knows its size from the moment it opens, reads straight into a caller's buffer, and closes itself when it goes away. `openForReading(path)` gives an optional `ReadingFile`, and `OpenFolder::openRegularFile` will give the same type, so both ways into `checkEntry` agree. Keeping `FILE*` and wrapping only the closing would still leave the stdio buffer and the separate size query in place, so I am dropping stdio on this path altogether. The `FILE*` version of `fileDigest` stays for its other callers. I will add an overload that takes a `ReadingFile&`, and pull the hashing loop out into a helper that only asks for chunks. That way both overloads share one loop, and the stdio one keeps its `feof` test for stopping early.

The ownership change removes every manual `fclose`. The size mismatch returns and the recorded-time return simply let the optional go out of scope. After hashing, I call `file.reset()` so the handle is freed before the verdict is recorded. `length` can be taken from `entry.size`, since it has just been shown to equal `file->size()`. In `openExamined`, opening and sizing become one step. One consequence needs stating plainly: a file that opens but whose size cannot be read used to be marked as needing an update. It now falls under "failed to open for checking" and is marked not checked. I accept that, because it is a rare system failure rather than evidence of wrong content.

There is an edge in the digest loop. The `ReadingFile` reader never reports that it has reached the end, so the loop stops only when a read returns zero. That costs one extra read per file, and a read error ends the hash early, just as it does now. In `scanFolder`, I will build `relative` in place in the reused buffer instead of concatenating a new string for every entry. The root case, where `relativeFolder` is empty, must still give the bare name with no leading slash.

Elsewhere, the ticket is now taken with `showUnlessBusy` rather than `show`. ShownFile probably needs that method added, so that a quickly settled entry does not push the display around, and I still need to check what it does with the ticket afterwards. The digest header only needs a forward declaration of `ReadingFile`. Any other caller of `openRegularFile` or `OpenedFile` has to be moved over too, and that still needs a search.

Tests should pin down a few things. `openForReading` gives the right size and content. Reading in pieces smaller than the file continues from where the last read stopped. A zero-length read returns zero. A missing file gives no value. The existing `OpenFolder` test should move to the new type, including while other files are opened and closed around it, and after the folder has been moved.